In the workspace, the Help menu's Examples and Scoring Rubric entries and the Editor command do not open their windows. Examples should open the examples window on its selection tab, Scoring Rubric should show the rubrics window, and the Editor should open showing the essay currently in the workspace, so writers can reach these tools without leaving their essay.

Today mnuEditor_Click clears the clipboard and copies RichTextBox2's RTF into store_.EditorRTF, but it never shows the editor window. Examples has no handler, so neither the menu entry nor the "Examples" toolbar key does anything. I plan to show Form4 at the end of mnuEditor_Click so it can load the stored RTF. I will add mnuHelpExamples_Click, which gets Form1 from the forms registry, sets SSTab1 to kTabSelect, and then shows it. Both the menu and a new "Examples" entry in the tbToolBar_ButtonClick table should call that one handler, so the two paths cannot drift. The scoring rubric entry should show Form2; I still need to check how that menu item is wired.

The test belongs in the workspace flow tests. It opens the garden file and clicks Command7 first. It then triggers Examples and checks that Form1 is visible on kTabSelect, and triggers Scoring Rubric and checks that Form2 is visible. Finally it triggers Editor and checks that Form4's RichTextBox1 text equals the workspace's RichTextBox2 text. That last check pins down that the essay really reaches the editor, not just that a window appears.